When a ragdoll comes to rest, its owner is never told. The body goes quiet, but the actor gets no sign that it has landed or where it lies. Characters need that landing, with the position and the floor surface under it, so they can react to it, for example by settling the corpse or playing effects that fit the surface.

Right now PhysicsRagDoll::Advance zeroes the body velocities once things settle. It then removes itself from the PhysicsEngine, records RagDollRest in the MediaRecorder and returns true. Nothing reaches mOwner. Entity is getting a virtual CollisionCallback taking a CollisionData, with an empty default, so the rest point is the natural place to call it. I only call it when mOwner is non-null, which matches how IdOf already guards the owner. I make the call after the recorder entry, so the record order for RagDollRest stays the same.

The landing data gets built in a small helper beside IdOf. It marks the contact, takes the owner's position, and, if the position has a region with ground, asks the GroundMesh for FloorBelow to fill in the surface. With no region or no ground, the surface is left at its default and only the position is reported. I'm not using real contact points from the simulation. The comment says the body lies on the floor below its owner, and that floor probe is enough. A test should check that a resting ragdoll triggers exactly one callback with contact set and the owner's position. It should also cover a region without ground.